Finding a deck's pictures and voices is slow when a deck comes from Windows. There, names often differ in case from the files, for example "dog" for Images/Dog.JPG, and some pictures are BMP. Each name that is not found exactly makes the images or voice folder be read again, sometimes more than once. Converting, checking or copying a whole deck repeats that for every word. One pass over a deck should read each media folder at most once. The results must stay the same: exact file, then a case-different file, then a .bmp picture, else the exact path.

Today findPicture and findVoice each take the data folder and one name. The exact path comes from picture() or voice(), and an empty result or an existing file is returned at once. Otherwise findIgnoringCase is called to locate the "images" or "voice" folder in any case. It is called again for each candidate file: name.jpg and then name.bmp for pictures, name.wav for voices. findIgnoringCase probably lists the directory on every call, so one missed picture costs up to three listings. For a deck made on Windows nearly every name misses the exact look-up. Code that walks all groups, subgroups and words therefore lists the same folders over and over, and large folders make that expensive.

The fix is to keep the listing. I want an object bound to one data folder, with a listing slot for pictures and one for voices. A slot is filled the first time a name misses its exact look-up, and reused after that. The listing maps each lower-cased file name to the names actually on disk, so a case-insensitive match costs one hash look-up. I keep the exact isFile check first. When a deck's names match its files, no folder is ever listed, which is what the screens showing one card at a time want. findPicture and findVoice stay as thin wrappers that build a fresh object per call, so their callers see no change.

I considered caching inside findIgnoringCase keyed by path, or a global cache. A global cache would go stale as files come and go, and it would need locking. An object whose lifetime is one job (a conversion, a check, a copy) limits staleness to that job. It also makes the cost plain to whoever creates it. picture() and voice() are const and fill the cache lazily, so the listings are mutable. That means one object should not be shared across threads, and I should make sure no caller does that.

Several edge cases need care. A name that is not plain still yields an empty string before any disk access. If the media folder does not exist in any case, the listing stays empty and the exact path comes back, as before. On a case-sensitive disk two files may differ only in case, such as dog.bmp and Dog.BMP. I prefer the one spelled exactly as name plus suffix, and otherwise take the first listed. The exact check only covers the first suffix, so this matters for .bmp. The suffix order is kept, so a .jpg in any case still wins over a .bmp. I include hidden files in the listing so that no file the old per-name search could find is lost; that part still needs a look in findIgnoringCase.

The deck-wide callers have to move to one shared object. copyMedia now walks the Deck itself, collects each plain picture and voice name once, and no longer takes the precomputed list from deckMediaFiles. So deckMediaFiles and its declaration go, and copyMedia should resolve every name through a single instance. The validator, which checks files under the media folder, probably ought to hold one instance per run as well; I still need to check how it finds files now.

Tests should pin down the unchanged behaviour. "dog" should find Images/Dog.JPG. A picture present only as .bmp should be found. A name with a separator should give an empty string. A missing file should return the exact images/NAME.jpg path. Where two files differ only in case, the exact spelling should be chosen. Repeated look-ups on one instance should give the same answers as separate findPicture calls.